Error messages are translated as soon as they are built, according to a process-wide current language. Tests and callers therefore have to set and reset that global. Messages should stay in French until the place that shows them translates them into the language it is given.

Right now Erreur_PV picks its message through langue_courante. After setting the global to 1, Erreur_PV(L"Latitude non valide") gives "Invalid latitude". Every test that checks English has to flip the global and then put it back, either by hand or in a TearDown. The same goes for premier_refus, ligne_date, texte_resume and textes_axe_x. Shared mutable state like this makes results depend on what ran before. I want Erreur_PV to keep the French text it was given. The empty message, with or without an argument, should still become "Pas d'erreur". Translation then happens where the message is shown, through traduit(message, langue) with an explicit language.

I could keep the global and only snapshot it, but that keeps the hidden dependency. Passing the language explicitly lets each test drop its setup and teardown. This test should check several things. The message stays French: "Latitude non valide" comes back as "Latitude non valide". traduit(..., 1) maps the messages to "It's Ok", "Invalid latitude" and "Invalid longitude". The callers that show errors probably need a look so that they call traduit themselves.